When the simulated RS-485 line runs at one speed and frames arrive at another, the rejection message says only what speed and parity the bytes were sent with. It should also say what speed the boards listen at, so the mismatch can be diagnosed from the trace alone.

Today, after "rs485 speed 19200", a frame sent at 9600 baud is rejected with a message that gives the byte count, "sent at 9600 baud, no parity", and stops. The script's expect for "the boards listen at 19200 baud" therefore never matches. The scenario probably fails on that timeout, which gives exit code 1, even though it still reaches the deliberately bad "rs485 speed 300". I want to extend the rejection text with "; the boards listen at N baud", using the speed the line is set to, rather than printing a separate trace line. A separate line could be interleaved with other output and would split one diagnosis across two places.

In the test, the expect should now match and the run should fail later, at the bad speed command, so I expect exit code 2. I stop pinning the exact "7 bytes" count, because it is incidental to what the test checks. Instead, the test asserts that the rejection prefix appears, followed by the full sent-versus-listening phrase.